Several test suites each define their own temporary-directory class, and those copies have drifted apart. Some hardcode /tmp, some call std::abort when creating the directory fails, and each handles cleanup differently. The decode tests should use the project's shared test temp-directory helper and keep their existing File() convenience.

The decode tests currently have a private TempDir. It builds a "pictavo-decode-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp and aborts on failure. It removes the tree with remove_all in its destructor and exposes File(name) to join a file name onto the directory. The encoder, base and GDI+ tests each carry their own copy of the same idea, and those copies are moving onto test_support::TempDir. This file should follow so there is one place that decides where temp dirs live and how they are cleaned up.

Rather than rewriting every File() call site, I'll keep a thin local TempDir that derives from test_support::TempDir and keeps only File(). It builds the path with `*this / name`, which relies on the shared class providing operator/ returning an fs::path. The encoder helpers used that operator before, but I still need to confirm the shared version keeps it. The rest of the file needs no changes. The existing decode tests exercising File() are enough to show that paths still resolve and cleanup still happens.